A scanned BSS records only its channel width, not the channel it actually occupies. Its position is lost, so a 40, 80, 160 or 80+80 MHz network cannot be drawn or checked against its neighbours. The centre channel or channels need to come from the operation elements the BSS announces.

Today widthOf walks the EHT, HE 6 GHz, VHT and then HT operation elements, keeping the first one whose width the band allows. It returns only a ChannelWidth code, and it discards the CCFS0/CCFS1 bytes it reads. The fix is to have each per-element helper return a small ChannelShape holding the width, the centre and a second centre for 80+80. shapeOf picks from these the same way widthOf does, and widthOf becomes shapeOf's width. That way the width and the centres always come from the same element. describeBss can then copy them into new BssFacts fields.

The edge cases are where the centre bytes mean different things. EHT 160/320 puts the whole-channel centre in CCFS1, not CCFS0. VHT width 1 and HE 6 GHz share a pattern, which I factor into a wideShape helper. CCFS1 8 apart from CCFS0 means 160 centred at CCFS1, and more than 16 apart means 80+80. For HE, a 160 claim whose centres fit neither form should keep its width but name no centre. With no operation element, the fallback is 20 MHz centred on the primary channel, so shapeOf needs the primary channel passed in. The fuzzer should check that the occupied band covers the primary channel whole and spans exactly the claimed width.